When a save by rename is killed at the moment the new file takes the name, the old file can be lost, and what the save was writing sits under a random hidden name. The project should always stand whole at its name. The old bytes should stay reachable, and leftovers should be named so the next open can report them.

Today putInPlace exchanges the temporary file with the final name, so that a swap by another user at the last moment can be undone. It keeps no record of where the old file went, and once the exchange is done nothing holds on to the old bytes. I am renaming it replaceTarget and having it keep the old file reachable while the new one takes the name. A second hard link made by linkAside, at the kept copy's name where it is free and else at a fresh one, is better than a rename, because the project name is never left empty. Where the file system or the system's guards refuse a link, I fall back to the name the file was exchanged or stepped to. The class records asideName together with its device and inode. asideStands checks that the same file is still there before dropAside removes the link, so I never unlink a file that another user has put at that name.

The temporary file is created under the saving name where that name is free. If a file already stands there, it is left alone and a fresh name is used. The slot that lets a signal handler reach live temporaries therefore needs room for NAME_MAX bytes instead of 16. Tests should pin down several cases. Names of 255 bytes must work. A leftover .saving or .kept file must be neither used, removed nor renamed. A kill during an example copy must leave the project whole, with keptCopyLine naming both the .kept copy and the .saving bytes.